The tests for hm-package-tool's map command start the real program for every case. Each test pays for a new process, and the command-line checks for map (bad --world, --ref, --size, --reset and so on) are repeated here even though the command's options are now checked in one shared place. The map tests should run the tool inside the test process, and keep a single check that a wrong command line leaves no file or folder behind. The real program should still be run wherever the test is about where the program itself sits on disk.

At present the fixture's Map helper prefixes "map" and calls RunProgram(HM_PACKAGE_TOOL, ...). The two "image --which" calls inside the map tests do the same. So every test starts a separate process. The file also carries a large parameterised MapUsageTest listing seventeen wrong command lines with their exact messages. The last test starts the program for "image --which" and then again with an extra picture to check "--which takes no picture". The other suites are moving to RunTool from the in-process header, and their own usage tables are going to command_options_test. The map tests are the remaining case still duplicating that coverage and paying for a process on every test.

I am switching Map and the two "--which" lookups in the XDG and working-directory tests to RunTool. The in-process tool has to see the same chdir and XDG_DATA_HOME that the fixture sets up. I think it does, since the process's working directory and environment are shared, but I still need to confirm that the tool_in_process support reads these at call time and does not cache them. The kTry hint changes to "Try 'hm-package-tool map --help'.\n", because the command now names itself in its hint. That new text has to agree with what the shared option parsing prints.

I am dropping the usage table rather than porting it, since the command_options_test suite is where a command line's wording belongs now. One behaviour is specific to map and is not really about parsing: map must read its whole command line before it creates any folder or file. I keep that as a single test. I pick the upside-down --ref pair because its error comes from checking the values after parsing rather than from the parser itself, so it is the best probe of "nothing written before refusal". The test checks status 2 and empty stdout. It checks that stderr starts with "hm-package-tool: map: the two --ref points put" and contains the hint somewhere. It checks that neither the user's map nor the hm-package-viewer data folder exists. The folder check is new and stronger than before, because creating the folder would also count as writing something.

The final "--which" test has to keep RunProgram. It checks that the pictures are found beside the executable. The in-process tool would look beside the test binary instead, so RunTool would give a different answer and the test would lose its meaning. I rename the test to WhichNamesThePicturesBesideTheProgram and explain why it uses the real program. The "--which x.bmp" refusal goes to command_options_test with the other usage messages.

The tool_runner include stays because that last test still uses RunProgram; I add tool_in_process.h next to it. There is one thing the in-process runs lose: whether the real binary behaves the same as the in-process tool. The package_tool_test ProgramTest covers that with a Map case that writes an --out file and compares status, stdout, stderr and the written bytes between the two. So this file does not need to guard against that difference.

What the tests must still pin down: map run from a folder of its own creates the user's map under XDG_DATA_HOME with the 0700 folder and --reset removes it; a map in the working directory is reported first by "--which"; a wrong command line writes nothing at all; and the real program finds its pictures beside its own path.